When a log file should roll over but the rolled-file names are blocked (for example, both taken by non-empty folders), the rename and compression fail. We want that failure reported on stderr with a "cannot roll" message, no records lost, and logging to continue into the current file.

The rolling facility renames the live log aside and compresses it into names like talverin.log.0.gz and talverin.log.1.gz once it passes roll_size. Nothing pins down what happens when those targets cannot be used. A non-empty directory under each name makes both the rename and the compression fail. Depending on how the failure path is written, it can drop records, stop the sink, or retry silently. The behaviour I want is that a failed roll is treated as non-fatal. The facility should report it and keep appending to the current file instead of giving up or truncating it.

The test creates both names as directories, each holding a "taken" subfolder so they cannot simply be removed. It sets up the facility with roll_size, captures stderr, and writes twenty warnings. It then checks that the captured stderr contains "cannot roll" and that every ">:record number i\r\n" is still present in the file at log_path(). The logic that reports the failure and keeps writing probably needs a check in the roll code too.